Each part of the project carries its own copy of a small hashing helper. The simulation has its own hasher for the world state, and the terrain code has its own FNV-1a with a hex formatter. These copies can drift apart, and any fix to one has to be made again in the others. I want one shared hashing utility that every component uses, with the simulation's world hash moved onto it. The world hash must stay deterministic: the same state gives the same hash, and the fields it covers today still affect the result.

World::hash currently builds a local Hasher from the simulation's own "Hash.h". It feeds in the frame, the game-over flag packed with the winner, and each player's stocks, supply, buildings, status bits and upgrade levels. For every unit it adds the id and type, and the owner with the alive, completed and inside bits. For living units it also adds position, the integer fields, speed, target position and the build queue, then returns h.value(). Everything goes through one overloaded add, so whether a value is hashed as an integer or as a real number depends only on its static type. That is easy to get wrong without noticing when a field's type changes.

The terrain code is already moving to a shared common/Hash.h that provides common::Fnv1a and common::to_hex. That header has add_int, add_bytes and value(), and the cache, fuzzer and test code are being switched to it. I'll move the simulation onto the same type rather than keep Hasher as a wrapper. I'll use add_int for the packed integer words and add_real for pos, speed and target_pos, which are probably floating point. Naming the kind at each call makes the encoding explicit instead of leaving it to overload resolution. For the final value I'll use mixed_value() rather than plain value(). The raw FNV value is what the cache checksums want, since it is written out as hex and compared. A state hash used for comparing simulations probably benefits from a final avalanche step, as the old Hasher likely had. I still need to check exactly what the old value() did.

Edge cases: dead units still contribute their id, type, owner and flag bits but skip the rest, and that has to stay the same. The order of fields must not change, or two runs of one build would disagree. Whether hash values match the ones produced by the old Hasher is something I can't assume. Any stored or golden hashes in tests or replays probably need regenerating, and I should look for them. The simulation's old Hash.h and its build wiring can go once nothing includes it, and the build has to put common/ on the include path for this target.

A test should check that two identically built worlds hash equal, that stepping a frame changes the hash, and that changing a unit's position, hp or queue, or a player's mineral stock, changes the hash. A dead unit's position should not affect it.